The screens that offer exam, class and division pickers each carry their own hand-written copy of the same lookup SQL. The copies have drifted. Divisions are ordered by code on some screens, by plain name on others, and this students list uses the dialect-aware name order. One class query also orders by code as a tie-break, and one division query adds DISTINCT. Each screen should get these lists from one shared source, so that every screen orders them consistently and a schema or ordering fix lands everywhere at once. The "Select 'Subjects Taken For Rank' Option" prompt should also come from one shared wording.

In this screen, LoadExams and LoadClasses pass the file-local constants kExams and kClasses to fillChoiceList, which prepares the SQL text itself. LoadDivisionList builds kDivisions plus common::dialect::nameOrder("DivisionName") and binds :class. The rank calculation screen, the analysis screen, the rank card printing screen and both report screens hold near-copies of the same queries. They differ in small ways: some order divisions by DivisionCode, some by plain DivisionName, and this one by the dialect-aware name order. Nothing ties the copies together, so a change to the master tables or to collation means hunting through every screen.

I'll move these lookups behind shared calls. Exams go to masters::ExamList, and classes to classes::ClassList. Divisions go to classes::DivisionList, which takes a class code and a DivisionOrder. A plain two-argument function with an enum suits the screens better than a query-text constant they still have to prepare and bind. The enum needs three values, because the screens order divisions three different ways. Code covers screens that ordered by DivisionCode. Name stands for the dialect-aware name order this screen uses today. EngineName covers screens that ordered by DivisionName as the database engine sorts it. That split lets each screen keep its current ordering.

Because the shared calls hand back a ready QSqlQuery, fillChoiceList here should take a QSqlQuery and move it into common::fillList instead of taking SQL text. It then blocks signals and clears the selection exactly as before. The refuse message in cmdView_Click should come from a shared constant in screenkit/ChoiceWords.h, screenkit::kSelectSubjectOption, so every screen asking for that option uses the same words.

There are edge cases where screens did not match the plain queries, and I need to look at them before trusting the shared versions. The rank card printing screen also selected ClassOrder, so I need to check that nothing there reads a third column. The class-subject-teacher report ordered classes by ClassOrder then ClassCode, and it used DISTINCT for divisions. I need to confirm that ClassList orders ties in a way the report can live with, and that ClassDivisionDetails can't yield duplicate rows for one class. After this change, the common/Dialect.h include in this file may be unused. I'll check whether anything else in the file still calls into the dialect before keeping or dropping it. The two new headers need including here and in each caller that uses them.

A test should pin down the order each DivisionOrder value produces. Code sorts by DivisionCode. Name matches what dialect::nameOrder gave on this screen. EngineName matches the old plain ORDER BY DivisionName. The test should also confirm the bound class code filters the rows. For ExamList and ClassList, it should check that the first two columns are still code then name in ExamOrder and ClassOrder. Finally, it should confirm that fillChoiceList still leaves the combo with a blank entry and nothing selected.